When a command times out or is stopped by a signal, the session keeps going. A late answer to the timed-out query can still push its chain on and send more frames. That answer can also be taken as the reply to the next program's query on the line. A stop can also be reported as a failure of the switcher.

After a "Time out!" or a failure, nothing more should be sent. After a stop, only the rest of an exchange the switcher already holds part of should go out, such as the remainder of a firmware header's block. The session should then settle that exchange and end, so that the port can be opened again cleanly.

Today CLinkSession hands every reply to page handlers. Those handlers can call SendFrame or SendCommand on m_link, and nothing checks whether the command has already failed or been stopped. So a late reply after Fail() can start a new exchange, and it is probably that exchange's answers that later runs mistake for their own. On a stop, Settle() simply quits its loop once Stopped() is true. That leaves a partly sent exchange hanging, and a half-sent block may confuse the switcher. Fail() also still records a failure when a stop is what actually cut the wait short.

I don't want to add checks in each handler or each chain. Instead I'll gate the link itself: CLinkCore gets a hook that is asked about every sealed frame or block before it leaves. The session installs that hook and passes the decision to a new CStopGuard member, built from the timer service and told whether the session is stopped or m_failed. The guard decides what may still finish, such as a header's block, and Settle() asks the guard, not m_link.Settling(), about settling once the session is stopped. Fail() also returns early when Stopped() is true.

Tests should cover these cases. Two consecutive runs hit delayed and wrong late answers to the EDID query of input 2; each must fail with its own "Time out!" and print no output. A signal sent mid-command, including mid-firmware transfer, must end the command with the signal's status and a message that says what was left, such as a firmware image cut short.